The corvel-level tool can show, play, render, check, solve and generate levels, but it cannot share them. Users want to publish a level to a gallery and fetch levels from one from the same command-line tool, and the help text should say it can.

Today main builds a CLI::App whose description lists only show, play, render, check, solve and generate. It registers one subcommand per action through the add*Command helpers, each taking the app and the shared action. After that, every subcommand is put into the "Commands" group. To add gallery support I add two more helpers, addPublishCommand and addFetchCommand, with the same signature. I register them after generate so they come last in the help. They pass through the same group loop, so they are listed with the others. I extend the top-level description as well, so the help says the tool can publish levels to a gallery and fetch them from one.

The helpers themselves, and where they are declared, still need to be written elsewhere, and they should follow the exit-status rule stated in the description. The mistyped-command check after the group loop should then accept "publish" and "fetch" without any further change. Tests should confirm both names appear under Commands in the help output, and that an unknown command still gives exit status 2.